Language files fail to load when their path has non-ASCII characters on Windows. Language lookup also relies on Linux-only ways of finding the executable and splitting paths. The existence check and file loading should accept any UTF-8 path on every platform we support.

Right now LangTable::load opens the file with std::ifstream built straight from the std::string path. langFileExists passes that same string to std::filesystem::is_regular_file. On POSIX that is fine, because narrow strings are bytes. On Windows a narrow std::string is read in the active code page, not UTF-8. So a language folder under a user directory with accented or CJK characters is probably reported missing, or fails to open. I route both calls through platform::toFsPath, which turns our UTF-8 strings into a proper fs::path. I use one shared helper instead of converting with u8path by hand at each call site, so the rule lives in one place.

The same pattern appears in the language-folder code, which I change alongside this. It uses directory iteration, filename extraction and the /proc/self/exe lookup. fromFsPath is needed going back. A test should load a table from a directory with non-ASCII characters in its name and check that langFileExists agrees with load.